The ROM chooser and the randomizer look for sample ROM files only in the "rom" folder beside the program. Users who keep their own sample ROMs elsewhere cannot pick them. The program should also look in the user's own folder, after the program's "rom" folder. When a name is chosen, it should resolve to the file in the first folder that holds it, so existing setups behave as before.

Right now the Qt ROM dialog, CRomSelectDlg, stores a single std::string romFolder_. It passes that to RomSelector::ConfirmHighlighted, which builds chosenPath with JoinRomPath(romFolder, name). SelectRomByIndex does the same for the randomizer. So every ROM name is tied to one directory. I want an ordered set of folders instead, with one lookup that returns a name's path in the first folder holding it. That lookup is RomFolders::PathOf from samples/rom_folder.h. Keeping the lookup in that one place means the dialog, the selector and PlimtoneDocument::RomPathFor all resolve names the same way. The alternative is for each caller to loop over paths itself, and I would rather not have that logic copied around.

In this file the change is mechanical. QtDialogs::ChooseRom takes a const RomFolders&. The dialog constructor takes RomFolders by value and moves it into romFolders_. OnOk hands romFolders_ to ConfirmHighlighted. The DesktopDialogs interface and the header have to match, and so do the document's constructor and whatever builds the document's folders. I still need to check that every caller of ChooseRom passes document.romFolders(), and that the list the dialog shows is gathered from all folders.

A test should pin down a few cases. A name that exists in both folders resolves to the program's folder. A name that exists only in the user's folder resolves there. An empty highlighted name still leaves the dialog open.